The S3 endpoint pieces (the endpoint type, the default region, reading what the user typed and writing it back) sit in the header that also handles S3 request addressing. The command line is gaining S3 options such as --endpoint and --region, and code that only needs to read an endpoint should not depend on addressing. The endpoint should stand on its own, with unchanged behaviour.

Today this header declares S3Addressing and UsesPathStyle, along with kDefaultS3Region ("us-east-1"), the S3Endpoint struct (https flag, host, port 0 for the scheme's own port, defaulted equality), ParseS3Endpoint and S3EndpointText. The publish options are growing an endpoint, a region and path-style addressing. Whatever turns those options into a request, probably SetTargetOptions, will need to parse and check the endpoint. Including the whole addressing header for that pulls in more than it needs. I am moving the endpoint declarations, with their comments, into their own header, publish/s3_endpoint.h, and including it from this one. I could instead leave everything in place and let new callers include this header, but the endpoint is a smaller idea than addressing, and keeping the include here means every current includer still compiles without edits.

The definitions of ParseS3Endpoint and S3EndpointText need a look so that they still match the moved declarations. They also stay inside namespace optiloom. Nothing about behaviour should change. Tests should pin down that an empty text gives Amazon's endpoint for the region, that a trailing "/" is accepted, and that http:// is allowed only for 127.0.0.1, ::1 and localhost and otherwise throws PublishError(BadAddress). They should also check that S3EndpointText round-trips through ParseS3Endpoint.